The viewer is gaining a way to bring back a session that drops, so the tests need a scripted RFB server that can be started again on the same loopback port as an earlier one. That earlier server may be gone, which makes the port refuse connections. Today the scripted server always takes a port the system picks. It also stops serving for good when a client leaves after the password exchange but before the init exchange finishes. A client whose password is refused is one such case, and a reconnecting viewer can be another. That server should make way for the next client instead.

Right now the ScriptedRfbServer constructor always listens on port 0 and records whatever ListenOnLoopback assigns. Serve loops over clients, but only ServeLogOn is inside the loop. Once a log-on returns true it breaks, and if ServeInit then fails, Serve returns. That ends the server. A refused password, or a client that gives up between log-on and init, therefore takes the server down. A reconnect test would then find no server answering where it expects one.

I'll add an int port parameter that defaults to 0, so existing callers keep a system-chosen port. A test can pass the port of an earlier server to restart it there, or a port that refuses, which a helper like RefusingPort can supply. I'm keeping it an int and casting it to uint16_t before handing it to ListenOnLoopback, which writes the actual port back. I'll also move ServeInit into the loop condition so that only a full log-on plus init breaks out, and any earlier exit goes on to accept the next client. The header comment needs updating to describe the port argument. Tests should pin down two things: a restart on the same port is reachable by the viewer, and a server survives a refused password to serve a later correct one.